When a run is unattended, the start delay and the countdown before unmatched target files are deleted only appear in dialogs, so someone watching the terminal sees nothing. They get no warning of what is about to happen and no hint that Ctrl-C stops it. Each countdown should be announced on standard error. On a terminal it should also tick down in place.

TFileDelTimer::FormShow fills Label5 with the number of lines to delete and starts Timer1. Timer1Timer lowers the count in Label4 and sets mrOk at zero. Nothing of this reaches standard error. TDelayTimer is in the same position for the start delay. The terminal output module already draws a progress line in place, so I'll let it own a countdown as well. It writes the first text as a line. On a terminal it redraws that line with each later text, and the line stays as its first text when the countdown ends. Each form composes its own sentence. For deletion that is Label5, the target folder if one is known, and Label4 seconds, ending with "Ctrl-C keeps them". The dialog doesn't know the folder yet, so DeleteUnmatchedTargets has to set TargetFolder and call EndCountdown after ShowModal. RunStartDelay calls EndCountdown after ShowModal as well.

The tick only calls ShowCountdown while Modal(), so a timer firing after the dialog has closed adds nothing. A test on the virtual clock should pin several things. Without a terminal, each line appears once with its starting seconds and never with later ones. The deletion warning precedes "Deleted:". On a terminal the line is redrawn with "\r\033[K" and ends on its first text.